Calculation error messages are terse codes like "Tratto  1: Totale<=0" or "Portata<=0". They do not say which quantity failed or what its value was. Users should get plain Italian sentences that name the failed condition and give the offending values in their units, with a decimal comma. The numeric error codes and exit codes must stay the same.

The test for the recalculation command runs a work file with Dati.T of treatment 1 set to 0.0. It expects exit code ExitIo and a stderr line containing "Tratto  1: Totale<=0". That text is the bare MessaggioErrore(code) string, prefixed with the treatment number. Elsewhere the treatment messages are being rebuilt from the treatment's own values. formaMessaggio now takes finished text instead of a code, and a helper puts together the message from the treatment and its points. So the command's stderr will carry the new wording. I update the expectation to "Tratto  1: La potenza totale T (0,000 kW) deve essere maggiore di zero".

The test should pin the full sentence, value and unit included. The value is printed with three decimals and a comma, so a drift in formatting would show up. The exit code stays ExitIo, and the missing-file and NaN cases stay as they are. Whether the command joins the treatment number and the message with ": " instead of a carriage return is worth confirming in its own code. That is what the expected string implies.